Every file format in the engine decodes little-endian integers with its own private helpers. The sound loader has its own Get16, Get32 and Put32, the image decoders have another set, and the map stream and writer have a third. These copies do the same job but can drift apart, and none of them is tested on its own. The sound loader's WAV parsing and its stored-sound stream should use the project's single shared little-endian byte reading and writing, so that byte order is defined once and tested once, and files decode the same as before.

The sound loader keeps three little helpers in its anonymous namespace. Get16 puts together two bytes, low byte first. Get32 puts together four bytes the same way, casting each byte to uint32_t before shifting. Put32 pushes the four bytes of a value onto a vector, low byte first. LoadWave reads the fmt chunk fields with these: fmtSize at offset 16, formatTag at 20, channels at 22, rate at 24 and bits at 34. The chunk walk reads each chunk's size at pos + 4. WriteSoundStream writes a 12-byte header of format, frequency and size before the data, and ReadSoundStream reads the same three fields back from offsets 0, 4 and 8.

Nothing here is wrong as such. The problem is duplication. The TGA/BMP decoder, TMapStream and TMapWriter each carry their own copy of the same arithmetic. There is now a shared byte-reader header with LoadLE16, LoadLE32, AppendLE32 and friends, and a test pins down its byte order and bounds. The sound loader should use it and drop its private copies, so that byte order in file formats has one definition.

The direct route is to include app/e_ByteReader.h, delete Get16, Get32 and Put32, and rename each call site to LoadLE16, LoadLE32 or AppendLE32. The header also offers TByteReader, a cursor that fails without moving when bytes run short. I could rewrite LoadWave around it, but LoadWave already checks lengths by hand. The fixed header fields sit behind earlier size checks. The chunk loop runs only while size - pos >= 8, and it rejects a chunkSize larger than size - pos with "a chunk runs past the end of the file". ReadSoundStream refuses streams shorter than 12 bytes and any size that is negative or larger than stream.size() - 12. Switching to the cursor would mean restructuring that flow and its error messages for no gain. So I swap only the primitives and leave every bound and every Fail message as it is. The other formats' call sites move the same way: the image decoder keeps thin Get16 and Get32 wrappers that forward to the shared loads.

The edge cases are about signedness and width. ReadSoundStream casts the 32-bit size to int32_t and rejects negatives. That only works if LoadLE32 returns an unsigned 32-bit value, and the shared test expects 0x12345678u from it. The 16-bit fields go into uint16_t, and LoadLE16 yields 0x1234 for bytes 34 12, so formatTag, channels and bits keep their values. AppendLE32 must append exactly four bytes, low byte first, or stored sound streams written before the switch would stop round-tripping. The shared test's check that the appended bytes equal the expected vector covers that. The pointers passed in are unchanged (bytes + offset, stream.data() + offset), so no new out-of-range read appears. The existing length checks still guard each one.

Other includes stay. The loader still needs algorithm, limits and cstring (for memcmp), and std::min and std::max are still used when clamping sound.Size against sound.Data.size().

For tests, the shared header's behaviour is covered by the new ByteReader test. For this file, the useful check is that behaviour does not change. A WAV with a standard 16-byte fmt chunk should decode to the same format, frequency and data. A WriteSoundStream followed by ReadSoundStream should round-trip exactly. A stream under 12 bytes, or one whose declared size is larger than the remaining bytes, should still be refused. A trailing chunk whose size runs past the end should still fail with the same message.